Prices and money figures are handled as raw doubles, so fractions of a cent can drift through parsing, rounding, sums and fingerprints. Money should be held as an exact fixed-point amount to four decimals everywhere, including in the product edit window. The aim is that stored, shown and compared prices agree.

Product's price is becoming a money amount rather than a double, so this file has to follow. The edit window fills the price box with money::numberText(shown.price), which takes a double. It needs the amount's own text instead, still to the full stored precision, as the nearby comment requires, so a save never trims the fraction. productState builds a QVariantList snapshot of a product, probably for comparing states or for tests. A custom amount type can't go into a QVariant plainly, and it shouldn't go in as a double either, because that brings back float comparison. So I put in the integer ten-thousandths count. That gives exact equality and matches how the list fingerprint now mixes in tenThousandths.

Anything that reads the price slot of this snapshot and expects a double still needs a look. It now holds a qint64 scaled by ten thousand. A test should check that a product with a fractional price, such as 0.3 (a binary-noise case), shows back unchanged in the box. It should also check that its state compares equal after a save-and-reload round trip.